The test that checks a press on a pane makes it the hot pane drives a real scripted mouse press through the UI harness. A real press shows the active tool's cursor, which starts the imaging library inside the test process. The test should check the hot-pane behaviour without that side effect, so the suite stays isolated and dependable.

Today APressOnAPaneMakesItTheHotPane sets the left button with SetLeftButton(0), then scripts a mouse-up, moves the mouse, presses down at a screen point on pane 3 and pumps pending messages. It then checks that GetHotPane, GetHotImage and GetHighLight all point at pane 3. The trouble is the press itself: the pane reacts by showing the tool's cursor, and that pulls the library up in the test process. What the view really responds to is the pane's clicked event. So I can raise that event directly, invoking Pane(3)->GetClickedEvent() with a plain DelegateArgs, and keep the three expectations unchanged. I'll add a short comment saying why the event is invoked instead of a real press.

This test is probably the only caller of the fixture's At helper, which turns pane coordinates into a screen point. If so, the helper can go, though I should check the other tests in the file first. The test still needs to prove that the clicked event alone selects pane 3 as hot, and that HotImageSelChanged is still wired up through HotLog.